Several test files put a gtest assertion on the same line as its `if` with no braces. Examples are the Executor tests, the RFC3339 test and the Policy test. A fake server in another test also drops the results of Write and Read without saying so. The test code should satisfy the project's stricter style and warning rules without changing what any test checks.

In this file, two tests put an assertion in an `if` with no braces. `RemoteTreeBecomesPlaceholdersWithTheServiceMetadata` checks `ModifiedNs(p)` against `t0 / 100 * 100` for every entry except the shared PDF. `AStaleFolderDecisionBringsBackWhatItsFailureDropped` asserts that every decision outside `/home/f` executes successfully. gtest's `EXPECT_EQ`/`ASSERT_EQ` are macros that expand into their own `if`/`else` constructs, and the second one has a `<< d.RelativePath` message streamed onto it. Putting either under an unbraced `if` invites dangling-else warnings and trips brace-required lint rules. I wrap each body in braces. Conditions, compared values and messages stay exactly as they are, so the tests keep checking the same things.

I apply the same treatment to the sibling tests: the RFC3339 round-trip check and the two conditional checks in the Policy pin-state test. In the fake instance, I cast the ignored `Write` and `Read` results to void so that discarding them is explicit. No new test is needed. The existing tests should pass unchanged, and the build should get through with the stricter warnings enabled.